In the device files section, the path of the open folder gets cut off when the window is at its normal starting size, so users cannot read where they are. The whole path should always show, even in a narrow box.

Today the device files test starts the simulated app with whatever frame it defaults to and never looks at the path label. So a clipped `.files-path` would pass unnoticed. At the main window's real first size, 1100 by 720, a path such as /iTunes_Control/iTunes probably overflows its box. The fix belongs in the page's styling, which I still need to look at, so the label wraps or shrinks instead of cutting off. Whichever I pick, the test must run at the size users really see.

I set `app.frame` to {0, 0, 1100, 720} before `start()`, so the layout matches the real first window. After opening the iTunes folder, I read the label's text and check that `scrollWidth` is no more than `clientWidth`. That pins down both the full path text and the absence of overflow. I check text and fit together in one eval, so a failure shows both. A measurement taken that way only means something after the rows are loaded, which the earlier wait already ensures.